The device simulator sources (the simulator core, the command-line entry point, the RM5K device and the behaviour tests) do not follow the project's formatting style. Single-line function bodies, `case` labels with the statement on the same line, wrapped signatures that would fit on one line, and an out-of-order include all make a formatter check noisy. The whole simulator should be brought to the standard formatting, with no change in behaviour.

Running the formatter over the simulator gives a predictable set of diffs. The destructor body `unplugAll();` sits on the same line as `~KySimulator()`. The signature of `selectionEach` is wrapped even though it fits within the column limit. Inside the `fwid` lambda, an if/else puts each statement on the same line as its condition. Elsewhere the same pattern shows up: one-line `case` labels in the signal switch and in `onNumbered`, wrapped constructor parameters, a tiny helper in the tests, and `kycore/KyException.h` included after the `tools/devsim` headers instead of in sorted order. I want to reformat only and leave the logic alone. That way the formatter stays the single authority and later changes carry no whitespace churn.

The logic must stay exactly the same. The `fwid` branch still calls `serialSet` when `what` is "serial" and `versionSet` otherwise. The `default` in the signal switch still sets `running` to false. Adding braces to the test's `ASSERT_TRUE` block keeps the same request but binds the exchange result to a local first. The Step tables only change their line packing and comment alignment. No new tests are needed: the existing behaviour suite passing unchanged, plus a clean formatter check, is the evidence that this is purely cosmetic.